The lean solver round is too slow and too heavy for deep searches. Every child state begins as a full copy of its parent's models, so the size of each model matters. Each fall check and each per-round pass also goes through every cell of a part and every model, even when only a few of them can matter. I want rounds to be cheaper in memory and time, with exactly the same outcomes, falls, deaths, exits and judgements as today. Callers that build state keys also need a cheap way to tell whether a part came through a play unchanged in everything a key records, so they can reuse the parent's work.

Today `LeanRound::Model` holds `weight`, `outDir` and the pending `dir` as plain `int`s, so every copy of the parent's models carries more bytes than it needs. These three fields only ever hold a `Cube::eWeight` or a `Dir::eDir`, which are small enumerations, so `int8_t` is wide enough. I will group the `int8_t` fields with the bools so the struct packs tightly. `outCapacity` and `outDepth` stay `int`: capacity follows Cube, and `outDepth` can be -1. Assignments from `cube->getWeight()`, `getOutDir()` and `moveDirBrute`'s `dir` then need explicit casts.

For falls, `restsOnFixed` walks every cell from `cellsBegin` to `cellsEnd` and asks `isFixedForFall` about whatever lies below each one. A cell that has another cell of the same part directly beneath it can never rest on anything else, so that check is wasted. I will work out once, in the constructor, the cells of each shape that have no own cell at y+1, store them in `m_bottomCells` with `bottomBegin`/`bottomEnd` offsets, and have the fall check walk only those. Shapes with gaps, such as a U, must still count the cells above a gap as bottom cells, because the inner test compares exact coordinates. `isFixedForFall` is small and has one caller, so I will drop it and probably fold its test (wall, border, stoned, heavier than `Cube::HEAVY`, alive or lost) into `restsOnFixed`.

The per-round passes that only care about living fish or about parts meant to leave can use index lists built at construction: `m_aliveModels` and `m_leavingModels` (from `fixed.goesOut`). This works because no part comes to life during a round. A fish can still die, though, so anyone using the alive list must still check `alive`, and leaving parts still need their `out` state checked.

Finally, `keepsParent` compares a model after a play with its parent copy on the fields a key holds: position, capacity, weight, outDir, facing, alive, lost and out. The round flags `dir`, `readyToTurn` and `outDepth` are left out on purpose. Tests should confirm that solutions and judgements are the same as before on rooms with irregular and holed shapes. They should also cover a fish dying mid-round, and check that `keepsParent` is false whenever any field a key holds differs from the parent's.